With carlune-check, `--chances --historique` cannot be limited to the draws actually played. `--joue`, `--depuis` and `--pause` are refused with `--chances` ("… ne va pas avec --chances"). So the odds report always counts every draw in the history, even though a player usually plays only some days or took a break. I want those three options to work with `--chances` when `--historique` is given. Without a history they should be refused with "… ne sert qu'avec --historique", because there are no draws to count then. The help text should show the new usage.

Today the argument reader treats `--joue`, `--depuis` and `--pause` like `--graphique`. Each one sets both FHistoryOnly and FReportOnly to its own name. The check that follows turns away any FReportOnly under TMode::Odds with "ne va pas avec --chances". That check is right for options that only belong to the history's report, such as the chart. It is wrong for the played-draws options. The odds code is probably now able to count only the draws that were played; the window side already passes a TPlayedDraws to its chances tables.

I don't want to just stop setting FReportOnly for these options. In odds mode, the FHistoryOnly check lets everything through, because that mode may run with or without a history. So `--chances --depuis=…` with no history would be accepted silently. I'll add a separate FPlayedOnly field to remember the last of these three options. Under TMode::Odds, if FPlayedOnly is set and FHistoryGiven is false, I return "X ne sert qu'avec --historique". This goes right after the FReportOnly check, so the chart options keep the "ne va pas" refusal. The three options still set FHistoryOnly. That keeps the existing refusals in the other modes, for example "--pause ne sert qu'avec --historique" next to `--mettre-a-jour`.

The help line for `--chances` has to show the optional played-draws group inside the history clause. The tests should pin down three cases. First, `--chances --historique a --joue=vendredis` parses in Odds mode and keeps Fridays as the played days. Second, `--chances --depuis=…` without a history gives the "ne sert qu'avec --historique" message. Third, the old expectation that `--depuis` is refused next to `--chances` and a history must go.